When the flow hands over to the next step window, the captions it fills (speeds, geometry, the [σH] hint) can stall on first paint because their glyphs are rasterised only when the window is shown. The glyphs those captions will need should be ready while the window waits to be shown, so the hand-over feels immediate.

Windows are already made ahead and painted in idle time, but a caption filled at hand-over, such as Formv's speeds or FormSigmaF's geometry, meets digits and words whose glyphs have never been drawn in that font. To warm them, the idle work has to know which labels will be filled and roughly what text they will carry. Each window knows that best. So I give StepWindow a virtual that returns empty by default, overridden by Formv, FormSigmaF and Formm3q. For the sample text I compute from a small fixed DesignRecord through the same ComputeSpeeds, ComputeMainGeometry and ContactStressHint the hand-over uses, then append every digit, the point and the minus. That covers any real value without guessing the design.

The sampleDesign and captionAhead helpers live in StepWindow. Formm3q walks every wheel material and appends a hint only when it differs from the last, to skip repeats. The idle scheduling in WindowsAhead then draws these glyphs in quarters. A test should check, for steps 3 to 5, that each caption belongs to its window and that, with figures stripped, the caption's actual text matches one of its samples.